The benchmark that compares karvio-cli search against grep, and compact against cp and cp plus sync, gives results that cannot be trusted. Each tool is timed in its own block of runs, one after the other, so a slow spell of the machine (another job, I/O from writeback, thermal throttling) can land on one tool and not on the other. The printed ratios then say more about when a tool ran than about the tool. I want the compared commands timed under the same conditions, and enough samples per command that the best-of figure is steady.

Right now `Best` takes one list of commands, runs the whole list once as a warm-up, and then runs it `runs` times, keeping the lowest wall time and the lowest CPU time independently. In `main` it is called once per tool. Search goes first, then grep. After that come compact, cp, and the pair cp and sync. Each call does all of its repetitions before the next call starts. With the default `runs` of 3, every figure comes from only three samples, and those samples sit in one narrow stretch of time.

That is the real problem. Taking the minimum already filters out noise within a block. It cannot help when the whole block is slow. The cp and sync case is a good example: the compact runs just before it have dirtied pages, and writeback from them can spill into the cp runs. Any disturbance that lasts across a block bends the comparison toward one side, and the printed ratios are exactly what we care about.

I will replace `Best` with `BestEach`. It takes several command lists, each with its own output file, and interleaves them. First it warms up each list once. Then, in each of the `runs` rounds, it runs every list one time and keeps a separate best wall and best CPU time for each. A slow period now lands on every competitor in that round, and the minimum for each picks its samples from the same spread of conditions. I also raise the default `runs` from 3 to 7, so a single lucky or unlucky round matters less. Alternating adds no cost, since the total number of executions stays the same.

I considered keeping `Best` and running it several times in a row, or randomising the order. Plain round-robin is simpler, and it is enough for two or three competitors. Each list still sums the wall and CPU of its commands within one pass, so {cp, sync} is still measured as one unit. The output file is chosen per list through `outs[which]`, because search writes to `hits` and grep writes to grep.txt. Both must keep writing to files, since GNU grep stops at the first match when its output is /dev/null. The caller has to pass `outs` with the same length as `lists`. Nothing checks this, so I will keep the two call sites consistent.

There is one point to confirm. Compact rewrites the catalogue in place, and cp copies that catalogue to the same `copy` path every round. Interleaving means cp now reads a catalogue compacted in the current round rather than after all compacts have finished. Since compaction should be idempotent, that should not matter, but I should check that the file size stays stable. To test this, run the benchmark with a `runs` value and confirm that every list runs `runs + 1` times in alternating order, and that the hit count and grep count still match.